In the Brek program tests, two tests each build the same throwaway lambda. It joins every captured output line into one newline-separated string, so that a failed check for Brek.LOG shows what the program printed. The copies are identical boilerplate, and each new test would need another. The test harness should offer one way to get the whole printed transcript for a failure message, and the tests should use it.

Right now, ListenOnlyPassSteeredByTheStationThenClosedAtPassEnd and OrdinaryPassClosedMidFileLeavesHoleListsOfWhatIsOnDisk each declare a local `printed` lambda. It walks `brek.lines()`, appends each line and a newline, and streams the result into the message of the `fs::exists(... "Brek.LOG")` expectation. The two bodies are the same. The program wrapper already has a `printed(text)` member that searches the lines, so the local name is a little confusing next to it. The natural home for this is the wrapper that owns `lines()`. I'm giving it a `transcript()` member that does the same join, and the tests stream `brek.transcript()` straight into the expectation. A shared free helper in the test file was another option, but it would still have to reach into the wrapper, and other test files probably want the same thing.

Behaviour must not change. `transcript()` goes through `lines()`, which calls `read_available()` first, just as the lambda did. The output format, one line per line with a trailing newline each, also stays the same. The message is only built when the expectation fails, so passing runs pay nothing. No new test is needed. The existing assertions keep their meaning, and only the diagnostic text path moves.